The result grid's columns are widened in advance to fit every possible result text, but that width is estimated separately from the grid's own auto-size. The estimate can use a different font than the cells are drawn in (zoom, per-cell fonts), so a column can end up narrower than its text needs. The minimum width should match what the grid's auto-size would give that text.

In SizeTabel the atLeast lambda assigns the canvas either the column's own font or the grid font and measures each text with it. It then rebuilds auto-size's arithmetic by hand: the text, three times XYOffset.X, twice (GridLineWidth + 1), plus 4 of padding. The sum happens to agree with AutoSizeCol today. The font does not, though. The cells are drawn with the font GetCellDrawColors hands out, which includes the zoom and any cell-specific font, so at a zoom level the measured text can come out smaller than the drawn one. Any later change to auto-size's frame would also drift silently away from this copy.

I'll have the grid answer instead. It gets a public TextColWidth(col, row, text), which sets the cell's drawing font and returns the text width plus both margins plus the frame. For that I'll split the font selection out of CellContentExtent and the frame out of AutoSizeCol, so auto-size and this new call share one definition. The lambda keeps its 4 of padding and still only ever widens a column. It measures against the first non-fixed row, so it has to return early when the grid has no data rows, alongside the existing check on the column index. A test should pin that TextColWidth equals the width AutoSizeColumns gives a column for the same text.